The report header is built from whatever sub-application is current when it is called. It reads the accounting period from the host's "curkjny" text, and the form lookup depends on host state in the same way. The header should instead be built for an explicitly given module context, with its taxpayer and period. That way a caller gets the right period even when the host's current sub-application is not the one being reported on.

GetReportHeader now calls GetCurSubAppVo() and takes kjny from the "curkjny" text, or an empty string when there is no sub-application. FindDeclareForm likewise resolves the form against host state. The result depends on a global that callers cannot control, and the period it uses may not belong to the taxpayer being reported. I could set the host text before each call, but that keeps the hidden coupling. Since FindDeclareForm, GetApprovedForms, CheckDeclareState and MarkFormFilled are all taking a vantrel::TModuleContext, the consistent fix is for GetReportHeader to take one as its first parameter too. It passes the context on to FindDeclareForm and uses context.period as kjny.

The header has to include host/f_ModuleContext.h. The failure contract stays the same: message is cleared first, and on failure header is left unassigned. The existing tests should build the context with ModuleContextFromHost() and keep checking three things. A missing form gives the host's form-not-found message and an untouched header. A non-numeric period like "20x912" gets named in the message. Markup in values is escaped.